The bypass test only checks that, from 20 ms after bypass is switched on, the output is the input delayed by the plugin's latency. It never checks what happens inside that 20 ms window. It also feeds the same periodic tone both before and after the switch, so a stale or wrongly aligned buffer could still pass. I want the test to show that, over exactly the fade window, the output blends smoothly from what the plugin would have produced to the delayed dry input. The blend should use the expected fade shape, and the latency should stay unchanged.

Right now the test sets lock, b1_gain and b1_dyn, and prepares at kRate. It runs a one-second 220 Hz harmonic tone, turns bypass on, and runs the same tone again. It then calls expectDelayedCopy(output, input, 0, 960), which probably only compares from sample 960 onward. It also checks that getLatencySamples equals kLatency and that the band telemetry is reset. That leaves the first 960 samples unchecked. A broken crossfade, such as a click, a jump, the wrong fade direction or the wrong length, would go unnoticed. And because the signal repeats, the delayed dry signal can line up with the wrong samples and still pass.

To know what the "wet" side of the fade should be, I need the exact output the plugin would have produced without bypass. The cleanest way to get that is a second ProcessorHarness with identical parameters, prepared the same way and fed the same two halves, but never bypassed. Trying to rebuild the processed signal analytically would be fragile. I prepare both with a block size of 480 so the switch lands at a known block boundary. I build a two-second signal from whiteNoise(0.2f, 5) plus a 196 Hz harmonic tone, so it never repeats. I split it into first and second halves of 48000 samples. Delaying the dry signal by kLatency then indexes back into the first half, which checks that the delay line carries across the switch.

For each channel and each sample k of the second half, the expected value is (1 − fade)·processed + fade·delayedDry, where fade = min(1, (k+1)/960). This shape assumes the gain ramp reaches its first step on the first sample and reaches full dry at sample 959. If the implementation ramps differently, this test will expose it, and I'll have to decide which side to change. I compare with ASSERT_NEAR at 2e-6 and report the channel and sample on failure. The check also covers everything past 960, so the separate expectDelayedCopy call is no longer needed.

One risk is that the processed and dry signals happen to be nearly equal, which would make the blend check pass trivially. To rule that out, I track the largest difference between them within the window and require it to exceed 0.1. The latency assertion and the band-reset checks stay as they are.